The saturation test data for high-shelf boosts claims every such boost pushes the b coefficients past 2. That is not true for a high corner frequency. Correct the claim and add a case showing a modest high-shelf boost near the top of the band is not flagged as saturated.

The data rows for saturationIsReported cover high-shelf boosts only at 1000 Hz and 20 Hz, and both expect saturation. The comment above them says b1 is about -2 × 10^(gain/20), which implies that any positive gain on a high shelf saturates. That approximation only holds when the corner is low relative to the sample rate. As the corner moves up, the shelf's numerator changes shape and b1 no longer reaches past -2, so a mild boost such as +3 dB at 8 kHz should fit. The current data never tests this, and the comment would lead a reader to expect the opposite.

I am narrowing the comment to low or middle corners and adding an 8 kHz, +3 dB, Q 0.71 high-shelf row that expects saturated to be false. The existing rows stay as they are. The encoder's saturation check probably works from the designed coefficients, so it should already pass. If the new row fails, the encoder logic needs a look rather than the test being loosened. The new row pins down that saturation depends on the corner frequency, not just on the sign of the gain.